Cloud sync push routes only recognise `HttpError` as a refusal. Validation in the sync and settings code is moving to throw `Failure` with an `invalid` kind instead. Rejected records must still come back as "refused" results with their detail text, both in batch pushes and in file pushes. They should not escape as errors.

Today the batch push handler catches only `HttpError` around `ledger.apply_push` and records a "refused" result with the error's detail. The file push handler catches `HttpError`, rethrows unless the status is 422, and otherwise answers "refused". Validation such as `check_data`, `write_row`, `kind_named` and `validate_settings` is moving to throw `Failure` with the kind `invalid`. So these catches would stop matching. A bad record in a batch would probably abort the whole request instead of refusing one item.

In the batch loop I'm keeping the `HttpError` catch, since other sources may still throw it, and adding a `Failure` catch beside it. In the file route, the check on status 422 becomes a check on `error.kind() != FailureKind::invalid`. Any other kind is rethrown, so the responder maps it to a status. A test should push an invalid change and expect a "refused" outcome from both routes.